The test program's desktop environment (an Xvfb server plus openbox) is torn down too early. The gtest environment stops both processes in its teardown, but SDL still holds its connection to the display until the program exits. When the server disappears under an open connection, the program ends with an error instead of a clean exit. In addition, if the test program dies abnormally, the spawned server and window manager can be left running. The desktop should outlive SDL's display connection, and the helper processes should never outlive the test program.

Right now `Desktop` is a `::testing::Environment` whose `SetUp` forks Xvfb and openbox and records their pids in instance members. Its `TearDown` calls `Stop` on both. gtest runs that teardown when the test run ends, but SDL closes its X connection later, in its own at-exit shutdown. So the server is killed while a connection is still open, and the process exits with an error. A second problem is that nothing ties the children to the parent. If the test binary crashes or is killed, Xvfb and openbox keep running.

I will drop `TearDown` and move the stopping into a static `StopAll` that I register with `std::atexit` at the start of `SetUp`. atexit handlers run in reverse order of registration. Because the desktop is set up before anything opens the display, SDL's handler is probably registered after mine, so mine runs after it. That ordering needs a look at where SDL actually registers. For this to work the pids have to become static, since an atexit handler takes no object. Registration must also happen only once, because gtest can call `SetUp` again when tests repeat. I will add a static `started` guard so repeated calls return early and the processes are not spawned twice.

For the orphan case I will call `prctl(PR_SET_PDEATHSIG, SIGTERM)` in each forked child, both the server fork and the one in `Spawn`. The kernel then sends those children SIGTERM when the parent dies. This is Linux-specific, which fits this setup. While editing `Spawn`, I will remove the unused `keepDescriptor` parameter, which was only ever voided; callers passing it need checking. A test should confirm that the program exits with status zero after using the display, and that no Xvfb or openbox process is left once the program exits, including after a forced kill.